Organizing a folder should work however deep it sits. Today the scan lists the folder and checks entries by their full path. A very long path can probably make that fail even though the folder itself can be opened. I want the chosen folder opened once and everything after that to go through the open folder, so path length no longer matters once it is open.

The `FileSystem` interface has three path-based calls. `listFolder` takes a `std::filesystem::path` and reads the directory by name. `entryAt` does an lstat on a full path. Only `openFolder` takes the user's path on purpose. The other calls (`openSubfolder`, `makeFolder`, `entryIn`, `statIn`) already work relative to a descriptor. So I am making `listFolder` take an open folder descriptor and dropping `entryAt` entirely. Its lstat note moves to `entryIn`, which covers the same question by name inside a folder. A path-taking variant kept beside the new one would leave the old failure mode open.

`buildPlan` then opens the folder first and lists through `root.get()`. It should reuse that handle for per-entry checks and destination lookups, probably through a walker. Every caller of `entryAt` needs a look and must move to `entryIn`.

The fault injector loses an operation, so its enum, `operationCount`, and the operation and name arrays in the tests must match the new order.

One test needs care. For a missing path or a non-folder, the error now comes from `openFolder`, and `listFolder` is never reached. So an injected listing failure meant for the third case lands on the first `listFolder` call. The tests should still check the error code and the folder named in the message for each case.